The "New Document Version" wizard, and the other shipped wizards, write a value into the settings document without checking it. A version number of "abc" or an effective time of "2024" goes straight in, even though the field dialog would refuse the same value for the same element. The wizard should check each value the way the field dialog does. If a value is refused, nothing is written, not even the new Document ID. The user sees the warning, the cursor goes to that field, and the wizard stays open. This keeps the document from holding values that its own definition forbids.

Right now `frmWizard::OK` only checks that the source form and its document still exist. Then it calls `applyFields`, which walks the rows and hands each value to `applyWizardTarget` for every node that a target path selects. For a "Copy" action, that function writes any non-empty value. No one asks the definition attributes on the element, such as length limits or numeric data type, whether the value fits. The field dialog does ask, through `valueRefusal`. So the same element accepts through a wizard what it refuses through the dialog.

The check has to run over every row and every target before anything is written. If I put it inside `applyWizardTarget`, some nodes would already be changed when a later field is refused. The "GUID" field would have got a fresh `NewGUID()` even though the user has not finished. So I'll add a pass, `refusesAField`, that runs at the top of `OK` ahead of `applyFields`. It uses the same target lookup that the writing uses. For each node it asks a new `wizardTargetRefusal` in the apply code. On the first refusal it shows the message as a warning, selects the row's field and returns, and the wizard stays open. Keeping the decision of what counts as a copied value next to `applyWizardTarget` means the two cannot drift apart. For that reason I'll pull the "Action defaults to Copy" logic into a shared `targetAction` helper.

Some edge cases need care. "GUID" never takes the user's value, so there is nothing to check for it. An empty value is skipped, because an empty field leaves its targets alone. Actions other than "Copy", like the ending replacement or "CreateFolder", do not put the value in as it is, so they are not checked. The constraint attributes sit on elements, so an attribute node is let through. A target path that is not a valid query is skipped during the check. Writing still reports it as before, so the error does not show up twice or in a different form.

Because `valueRefusal` now produces text that the wizard shows directly, the message deserves a look. The "must be numeric " branch adds a space before the example, which leaves two spaces in "'Strength' must be numeric  (12)". I'll drop that space and fix the expectation in the value-checks test to match. The existing test that applies every shipped wizard to a new document fills empty text boxes with "7". That value now fails real constraints, for example on EffectiveTime. So that test needs per-field values the targets accept, such as an eight-digit date for EffectiveTime and a plausible number for LabelerDUNSNumber, with "7" kept as the fallback.

The new test should run "New Document Version" on a fresh settings document marked saved. It should try a non-numeric version, a version that is too long, a date that is too short, and a date with a letter O in it. Each time it should expect exactly one warning that starts with the dialog's wording. It should also expect the document XML to be unchanged byte for byte, which also covers the Document ID. `Saved` should still be true, focus should be on the refused field, and the wizard should still be visible. Reusing one wizard across all the cases also proves that a refusal leaves the wizard usable.

Last, after valid values go in, the same wizard should apply cleanly. VersionNumber should read "2", both EffectiveTime targets should read the new date, and `Saved` should turn false. This shows that the check blocks only what it should block.